USB sticks and memory cards that the desktop mounts under /run/media never appear in the drive list. Anything under /run is treated as a system folder, so a freshly plugged-in stick cannot be picked. These mounts should be listed like any other volume. They should also show a short name: the medium's label, or else the folder name it was mounted under, rather than a long path such as /run/media/ann/STICK that tells the user little.

Today holds_user_files rejects any mount under one of the entries in kSystemFolders, and /run is one of them. udisks2 mounts removable media at /run/media/<user>/<label>, so those mounts fail the system-folder check and never become volumes. Volume::display_text shows path_text() with the label in brackets after it. For these mounts that produces a long, uninformative entry.

I will add a small helper in the anonymous namespace that recognises a removable mount. It returns true for a path under /run/media, but not for /run/media itself, which is a tmpfs. It uses the existing is_under plus a length check against the prefix. holds_user_files uses it only to skip the system-folder loop. The pseudo-type check still runs afterwards, so an autofs placeholder under /run/media is still rejected, provided autofs is among kPseudoTypes; I need to confirm that. I prefer this to dropping /run from kSystemFolders, because the rest of /run should stay hidden.

display_text has to move below the namespace so it can call the helper. It converts separators with QDir::fromNativeSeparators before testing. For a removable mount it returns the label, or, when the label is empty, the last path section. That relies on path_text having stripped the trailing slash; the existing "/media/usb/" expectation suggests it does. Other volumes keep their current text, for example "/media/usb  [STICK]". Tests should cover these cases: vfat and exfat mounts under /run/media are accepted; /run/media itself and autofs are rejected; /sysroot and /runner are unaffected. They should also check the display text of a removable mount with and without a label.